The database check-and-upgrade code in namespace dk names its public functions in PascalCase: CheckDatabase, UpgradeDatabase, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, CreateRefreshingTable, AlterFieldType. The same module and its header already use lowerCamelCase for isInUseElsewhere, testDbLayout, refreshingLayout and upgradeStockColumns. The mix makes the API harder to read and harder to guess. These functions and the schema step functions they call (the Create*Table family, UpgradeModaId, CreateReportIndexes, RepairDataFile) should follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller and test must be updated to match.

This file runs the start-up database check. checkPass opens the file, makes sure TESTDB exists and writes a test row, then runs UpgradeDatabase. If that succeeds it refreshes planner statistics. CheckDatabase calls checkPass, and when the first pass fails and repair is allowed it calls RepairDataFile and tries again with a second pass. UpgradeDatabase runs every schema step in a fixed order whatever the earlier ones returned: the Create*Table calls, the quantity upgrades, UpgradeModaId, IndexModaOpcodes, upgradeStockColumns and CreateReportIndexes. It folds each result into ok. The code works. The problem is only naming. Neighbouring helpers such as isInUseElsewhere, refreshingLayout, testDbLayout, upgradeQty, parseTypeName and upgradeStockColumns are already lowerCamelCase, while the public entry points and the step functions are PascalCase.

I'll rename the functions defined here to lowerCamelCase and keep their signatures: CreateRefreshingTable, AlterFieldType, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, UpgradeDatabase and CheckDatabase. Because UpgradeDatabase calls step functions defined elsewhere, those need renaming in their own files too: createJobTable, createStockCatTable, createStockMarkupTable, createMaxJobTable, createClientTable, createSalesmenTable, createJobArchTable, createJobDetlArchTable, createJobLogTable, upgradeModaId and createReportIndexes. repairDataFile, called from checkDatabase, is in the same position. Partial renaming would leave the codebase more mixed than it is now, so I'll do the whole set. I considered adding inline aliases under the old names, but that keeps two spellings alive, and nothing suggests outside consumers need them. I'll rename outright and let the compiler find every stale call.

Order and logic must not move. The "ok = step(db) && ok" pattern deliberately evaluates the step first, so every step runs even after a failure. I'll keep that exact form and not collapse it into a short-circuiting chain while rewriting the lines. The markup special case also stays: it tolerates failure when STOCK is absent. So does the comparison of upgradeStockColumns against StockUpgrade::Failed.

The header declarations for checkDatabase, upgradeDatabase, upgradeInvQty, upgradeModaQty, indexModaOpcodes, createRefreshingTable and alterFieldType change with the definitions. Their comments stay as they are. The step tests that call createMaxJobTable, createClientTable, createSalesmenTable and createStockCatTable need the new names. The check tests that call checkDatabase on missing, junk, unwritable and older files need them as well. Other callers probably exist, for example at application start-up or in tools that call alterFieldType, and I still need to search for them. A case-sensitive grep for each old name across sources and tests should come back empty afterwards.

Renaming could collide with an existing lowerCamelCase symbol of the same signature in namespace dk. The compiler would flag a redefinition, but an overload of a similar name with different parameters could silently change which function gets called, so the grep is worth doing carefully. The internal helper upgradeQty in the anonymous namespace already uses lowerCamelCase and does not clash with upgradeInvQty or upgradeModaQty.

The existing tests already pin down the behaviour. A second start adds one TESTDB row and changes nothing else. A missing file returns false and creates nothing. A missing INV repairs once and then throws DbError, leaving TESTDB reading "NY". Older databases are brought up to date with every row kept. With the calls renamed they should pass unchanged, and that is the evidence that this is purely a rename. No new test is needed beyond those suites compiling and passing.